If a version-1 run conversion is interrupted after the new ".rd2" file is written but before the old ".rdf" is renamed, both files remain on disk and intact. The run chooser then lists the run twice, as a version-1 row and a version-2 row. Adding the version-1 row again is refused because the ".rd2" already exists, so the half-finished conversion can never complete. When the existing ".rd2" holds exactly what the conversion would write, adding that row should finish the job. That means the usual question, the rename to ".rdx", the usual confirmation, and the run listed once afterwards. Any ".rd2" that differs must still be refused.

Today ConvertOldRunFileSilently refuses to go on if any ".rd2" or ".rdx" of the run's name already exists. That guard is right, because it never writes over another run. But it cannot tell a foreign ".rd2" from the one its own earlier attempt wrote before being killed. The conversion writes the ".rd2" first, then renames the ".rdf". A kill between those two steps leaves exactly that state, and every later attempt reports TargetExists, so the user is stuck with two rows for one run.

Conversion is deterministic: the header is built from an all-zero header filled from the old one, and the pulses come from the ".rdf". So I can decide by content. I build the bytes this conversion would write and compare them to the file on disk. Treating any existing ".rd2" as leftover is wrong, and so is comparing only the header. A single differing byte has to mean "another run's". A timestamp or marker file would add state that a kill could itself leave behind. Comparing content needs nothing new on disk.

To build those bytes the same way the writer does, I pull WriteRunFile's header tweak out into a shared StoredHeader. That tweak sets Version to 1 and RunName to the name. ConvertOldRunBytes uses StoredHeader too, so the test helper, the writer and the leftover check cannot drift apart. A small OnlyRunFileHolds check accepts only one case: the single run file of that name is "<name>.rd2" itself, it is a plain file and not a symlink, its size matches, and its bytes match. A case-variant sibling such as "OLD.RD2", or an extra spelling, makes it fail. When the check passes, the ".rd2" entry is skipped in the target-exists loop. The ".rdx" is still checked, so a leftover ".rd2" alongside an existing ".rdx" is still refused. The write is skipped, and CurRun becomes the stored header, as WriteRunFile would have left it. Then the rename goes ahead as usual.

One edge needs care: the rename of the ".rdf" can fail after a leftover was taken. The existing undo removes newPath. I need to look at whether deleting a ".rd2" the user already had is right there. It probably should stay as it was found, because this attempt did not write it. The header comment on ConvertOldRunFileSilently should also name this one exception to "never written over".

For tests, the chooser-level test converts a run in a scratch folder to get the real bytes and the resulting CurRun. It also makes a copy with the last byte changed, which lands in the last second's record. For each case it puts the ".rdf" and that ".rd2" in a fresh folder and checks that the chooser lists " Old/1" and " Old/2". It clicks row 1, selects, and answers Yes to the question.

When the bytes match, the test checks that the prompts are the question and the done message, that "Old" is selected, and that the folder holds exactly "Old.rd2" and "Old.rdx" with the right contents. CurRun should equal the converted run, and reopening the chooser should list only " Old/2". When one byte differs, the test expects the "already exists… Both files were left as they are." refusal, "blank" selected, both files untouched, and both rows still listed. A lower-level case checks that a matching ".rd2" plus an existing ".rdx" still gives TargetExists.